The example program's header comment says what the program prints and what its exit codes mean, but it never says how to compile it against the client library. A user who copies the example has to guess the compiler flags and library paths. The comment should document a working build command, including the case where the package is installed outside the system directories.

The header comment of scan_file.c documents the output lines and the exit status (0 clean, 1 not OK, 2 scan failed). It then moves straight into the _XOPEN_SOURCE define and the includes, with no hint on building. The library is probably consumed through pkg-config under the name orvaclient. The most portable one-liner is therefore cc -std=c99 with $(pkg-config --cflags --libs orvaclient). Hardcoding -I and -L paths would break for anyone with a different prefix. -std=c99 matches the strict feature macro the file already sets. The one edge case is a non-system install prefix. There the link succeeds but the runtime loader cannot find the shared library, so I will mention adding an rpath taken from pkg-config's libdir variable.

CMake users should get a pointer to find_package through a CMakeLists.txt next to the example. That file has to exist and actually build this target, so I still need to check it or write it. Whether the package ships a CMake config still needs a look. A useful check is to run the documented command against both a system install and a custom-prefix install.